The test sources aren't laid out the way the project's formatter would lay them out. Brace-initialized case tables are written one entry per line, and some long calls and initializers run past the column limit. As a result, running the formatter over the tests produces noisy churn. The test files need to match the formatter's output exactly, with no change to what any test checks.

In the MaskListTest Matching table, each case is a small brace initializer of mask, name and expected match, and each one sits on its own line. The formatter bin-packs short aggregate initializers into aligned columns. It fits two cases per row where they fit within the limit. An entry followed by a trailing comment, such as the "?" matching nothing at the end of a part or the empty extension matching any, stays alone on its row. Hand-fighting the tool with clang-format off markers would be the alternative, but that adds clutter for no gain. The simpler course is to accept the tool's output verbatim, column alignment included.

The same pass touches the other test files. It aligns trailing comments in the ZIP refusal table, wraps long EXPECT_EQ and std::copy calls, and breaks the HandMember initializer one field per line. Nothing semantic may shift. Every case keeps its strings, its expected bool and its order, and the comments stay attached to the same entries. The existing tests are the check. They should pass unchanged, and rerunning the formatter afterward should leave every file untouched.